Importing a PGN file into a game base has several problems. If the base is a symbolic link, the link itself is replaced by a plain file instead of the file it points at being updated. A base the user has made read-only is still overwritten. An import that is killed leaves hidden partial files in the folder forever. A game whose move text is too long to open is stored anyway. Error messages name a hidden temporary file the user has never seen. Imports should respect links and write protection, clean up after themselves, store only games that can be opened, and report errors against the base's real name.

Today `ChessBase::imp` builds the new base in a hidden file created by a local `TemporaryBase`. It uses mkstemp beside the target, widens the permissions to the umask default, and at the end renames the file over `cdbPath`, then fsyncs the folder. If anything fails, the destructor unlinks the file and its journal. That design is sound, but it works on the path exactly as given. A rename over a symlink replaces the link rather than its target. A rename also only needs write access to the folder, so a base marked read-only is silently replaced. And a process killed mid-import never runs the destructor, so files named ".NAME.XXXXXX" and their journals pile up.

Opening a base needs the same file-system knowledge: whether it is write-protected, where a link really points, and which leftover temporaries to clear. So I am moving this logic out of the anonymous namespace into a shared `basefile` unit rather than growing the local class. `imp` first resolves links with `basefile::resolveLinks`, so the hidden file sits next to the real file and the rename lands on it. The caller's `basePath` is kept for messages. Before doing any work, `imp` refuses a target that `isWriteProtected` reports, with "The game base is read-only: %s". Checking up front is better than letting SQLite or the rename fail halfway.

Stale cleanup is the delicate part. Deleting every ".NAME.*" file would break a second import of the same base that is still running. So the new `Temporary` holds a lock on its file for its lifetime, and `removeStaleTemporaries` removes only files no running import holds. `imp` calls it before creating its own temporary. Opening a writable base calls it too; a read-only open must leave the folder untouched. Files belonging to another base, or not matching the generated naming, must stay.

For move text, opening a game already rejects one longer than a fixed limit. Storing such a game on import only creates a row that can never be opened. I am moving that limit into `StoredRow::kMaxMoveText` so both sides share one constant. The import now counts such a game as skipped and adds a "The move text is too long" message, subject to the existing `kReportedMessages` cap, the same way other skipped games are handled.

Errors raised while filling the base mention `temporary.path()`, which means nothing to the user. In the catch block I replace every occurrence of that path in the message with `basePath`. The search resumes after the inserted text so it cannot loop. I log the rewritten reason and throw "Failed to import %s into %s: %s", naming both the PGN file and the base. As a result, a critical exception is no longer rethrown as it was; it is reported through the same non-critical wrapper. I should check that no caller depends on a critical import failure propagating unchanged.

Tests should cover several cases. Stale temporaries and orphan journals of the target disappear when the base is opened writable and when another import runs. A live `Temporary` survives both and stays empty. Foreign names survive. A read-only open removes nothing, and the folder returns to its clean listing once the live temporary ends. Other tests should show that importing through a link updates the linked file and keeps the link, and that a write-protected base is refused. The round-trip suite can also gain small bundled PGN slices, so it runs even without the full corpus.